The UI test harness now runs code that reads and writes session unlock tokens through a keyring. Left as it is, a test run would reach into the developer's own desktop keyring and depend on whatever is stored there. Tests need a predictable store that remembers nothing and keeps nothing.

The test support header sets up shared helpers: hasScreen, quietUpdates for update checks that fail quietly, and the WindowDriver. AppWindow builds its services from ViewModelServices::standard(), and openUrl is already replaced with a stub that returns true. The services now carry a token store. With the standard one, tests would touch the real keyring, which makes results depend on the machine and could overwrite or erase the developer's saved tokens. I plan to declare a fake next to quietUpdates, in the same spirit, and install it in AppWindow.

TokenStore's interface is read, write and erase, with callbacks. The fake calls done synchronously. read reports nothing remembered (nullopt), write reports that it failed (false), and erase does nothing. That is how a desktop without a keyring behaves, which is a real case the app has to handle, so it is better than an in-memory store that would hide that path. The header has to include TokenStore.h. A test should check that nothing is recalled across windows and that the unlock flow still works when saving the token fails.